The test sources do not follow one consistent formatting style. Many lines in the terminal selector test run well past the column width the rest of the codebase keeps to. The system headers sit in a separate group above the standard library ones, while other files group includes differently. Other test files have the same long lines and cramped one-line if/else bodies. I want the test files brought into line with the project's formatter settings so diffs stay readable and formatting noise stops showing up in unrelated reviews. No test behavior should change.

The selector test drives the selector_demo helper inside a private tmux server. It builds a run.sh script, sends keys, and compares captured panes against expected frames. The logic is sound. The trouble is layout: kHeader, the ofstream chain that writes run.sh, the send-keys call in Start, the ADD_FAILURE in WaitFor, the rows of the Step table, and several EXPECT lines all exceed the project's column limit. The includes also begin with a group of signal.h, stdlib.h and unistd.h, then a separate gtest group, placed before the standard C++ headers.

The sibling test files have the same problems. The SSO settings error table, the cached-token fmt::format call, the clock test's single-line if/else around setenv/unsetenv, the container-credentials refused-URL list, and the flag error messages all need the same pass. I will run the formatter over all of them, not fix just this one file, because hand-wrapping would drift from what the tool produces and the next run would undo it.

For the includes, the formatter's ordering puts gtest, signal.h, stdlib.h and unistd.h in one block after fmt/format.h, following the standard headers. I need to confirm nothing depends on the old order. signal.h and unistd.h supply getpid and the signal constants used by SelectorSignalTest. gtest has no ordering requirement against them. Moving them after the C++ headers should be harmless, but a build will confirm it.

The main risk is the string literals. The expected frames rely on adjacent-literal concatenation, and the formatter only breaks between tokens, never inside a literal. So a frame like the NarrowPaneWrapsRows one, split across "...26C03_01\n" and "\n2 of 3 selected", keeps the same bytes. The formatter leaves overlong raw strings intact, such as the roleCredentials JSON and the strconv error messages. That is fine, even though those lines still exceed the limit. The Finish() expectation in EditsTicksAndConfirms only gets reindented continuation lines, so its concatenation with kPrompt and kDone stays the same. The shell text in run.sh keeps its escaped quotes and "$@" untouched.

Nothing outside the test files changes. I will not touch the selector, the credentials code, or the clock helpers. If some source files also carry long lines, they can get a separate pass rather than being mixed into this one.

For verification, the existing suites are the check: EditsTicksAndConfirms, the signal-parameterized tests, NarrowPaneWrapsRows, TallListStaysErasable, the SSO and container credential tests, ClockTest, ErrorTest and the flag tests should pass as before. The tmux tests matter most, because any accidental change to a literal would surface there as a mismatched frame. No new tests are needed. Running the formatter again on the result should produce no further edits, which confirms the files match the configured style.